The viewer's test harness can launch the real viewer window and close it, but it has no way to fullscreen it or find where it sits on screen. Without that, nothing tests what matters to users: that the window fits the work area with the window manager's frame included, and that leaving fullscreen puts it back where it was with its title bar still on screen.

Today the harness's Viewer can send the title bar's close request through send_delete_window, which opens its own display connection, builds the message and closes the connection again. There is no way to read the window's position or size, and no way to ask for fullscreen the way a pager or window menu does. So two of the new tests have nothing to act on: the one for a work area lying off the screen, and the one for fullscreen round trips. I follow the same shape as the close request. set_fullscreen sends a _NET_WM_STATE client message to the root window with the substructure masks, so the window manager handles it. It uses action 1 or 0 for add or remove, _NET_WM_STATE_FULLSCREEN as the first property, and source indication 1, as an application would.

For geometry, the width and height come from XGetWindowAttributes. The position comes from XTranslateCoordinates against the root, because a reparenting manager makes the attribute x and y relative to the frame. If either call fails, I throw rather than return zeros, so a test cannot treat a missing window as one at the origin. Both functions throw if the display cannot be opened. The fullscreen test has to poll geometry until the width changes, since the manager acts on its own schedule. The harness also waits for _NET_SUPPORTING_WM_CHECK on the root, so the message is not sent before anything listens for it.